Scripts exported from SQL Server often end CREATE INDEX and CREATE TABLE with storage clauses such as ON [PRIMARY], TEXTIMAGE_ON, FILESTREAM_ON, a partition scheme with its column, WITH (...) options or WITH FILLFACTOR = n. The index translation drops only some of these and hands the rest to SQLite, so common generated scripts fail on the filegroup clause. Both statements should accept these clauses in the places SQL Server allows and ignore them. Any other trailing text should be reported as a syntax error near the offending word, the way the server would report it.

Today createIndex walks every token of the statement. It skips INCLUDE (...) and WITH (...) groups wherever they appear, skips WITH FILLFACTOR and the tokens after it, drops the index name, and glues the rest into a "before" and an "after" string for SQLite. Nothing handles ON filegroup after the column list. In CREATE INDEX IX ON T (a) ON [PRIMARY], the second ON goes straight to SQLite and fails there with SQLite's wording, not the server's. The loop also accepts clauses in any order and passes through whatever it doesn't recognise, so malformed trailing text is never reported as the server would report it. createTable has a similar gap: after the closing parenthesis of the column list it does not check what follows, so ON [PRIMARY] TEXTIMAGE_ON [PRIMARY] is not handled as a clause, and junk there is probably not reported either.

I want one shared helper, afterStorageClauses, that starts at a position and steps over the storage tail the two statements have in common. It handles WITH followed by a bracketed group, WITH FILLFACTOR = number, and ON, TEXTIMAGE_ON or FILESTREAM_ON followed by a name and an optional parenthesised partition column. It returns where it stopped. If that position is before the end, the caller fails with syntaxNear on that token. An unmatched parenthesis inside the tail stops the helper at that point, so it is also reported as an error and not read past. A whitelist of known clauses in known places is what the server enforces, and it is simpler than the current skip-anywhere loop.

For createIndex I would rather parse the statement's structure than filter tokens. I find the top-level ON, the column list's parentheses after it, an optional INCLUDE group to drop, and an optional WHERE filter. The filter runs up to the first top-level WITH or ON after it, whichever comes first. findTop returns npos when neither is there, and that becomes the end of the statement. The kept SQL is everything up to the closing parenthesis, plus the WHERE text when there is one. If the column list has no closing parenthesis, I pass the raw text through and let SQLite say what is wrong, as it did before.

The same stripped text now serves every path. The fallback for a missing name or table, the attached-database and temp-table case, the native step's before/after pieces, and step.sql all use it, so SQLite never sees a filegroup clause. I fold the attach and temp checks into the same early fallback. The table lookup only happens when ON directly follows the name. If it doesn't, the table comes out empty and the statement falls back.

For createTable the change is small. Right after the closing parenthesis is matched, I run the helper to the end of the statement and fail on the first token it cannot place. This also matters for the batch compile pass other code is adding: refusals found while reading a batch stop it before it runs, so these errors have to be produced during translation.

Tests should cover several cases. CREATE INDEX with ON [PRIMARY], with WITH (PAD_INDEX = OFF) ON [PRIMARY], and with a partition scheme ON ps(col) should all create the index. A filtered index whose WHERE is followed by WITH FILLFACTOR = 80 should keep its filter and lose the fillfactor. CREATE TABLE ending in ON [PRIMARY] TEXTIMAGE_ON [PRIMARY] should succeed. An unknown word after either statement should fail with a syntax error near that word, and INCLUDE columns should still be accepted.